This fuzzer's check that clean items still read the same has a gap: a read that fails partway only fails the check when its partial bytes differ from the clean bytes. An empty clean item whose read now fails passes. Other fuzzers carry their own copies of the same check. Every fuzzer should hold that such items read again both without a failure and with identical bytes.

At present the loop over `floors.clean` extracts each name into a `TStringStream` inside `fuzz::Expected` and then compares the stream's bytes with the stored ones. Nothing records whether `ExtractToStream` finished. A failed read of an empty item leaves an empty stream, which matches, so the check passes. The change road already guards this with a `read` flag. Another fuzzer uses `ExtractToString` in a try/catch, and `ExtractToString` reserves whatever the fuzzed sizes declare, which may not fit the memory limit.

I am moving the loop into a shared helper, `fuzz::ReadsTheSame(arc, items)`, next to `CleanItems` and `WeighedOutput`. It reads into a stream and returns false on either a failed read or a byte mismatch. Each caller then aborts on false, and all of them get the stricter rule. While I am there, `CleanItems` and `WeighedOutput` can share one reading loop that sets `ExtractCorruptedFiles` and restores it afterwards. A test should show that an item that was clean but now fails to read makes the check abort even when its bytes are empty.